Masking a skinned window to rounded corners is slow. Each time the mask is applied, a bitmap the size of the whole window is painted, and that costs milliseconds on large windows, probably on every resize. The rounded shape should look the same but be much cheaper to build. Callers should also be able to get the shape as a region without applying it to a window.

Right now SFQTApplyRoundMask reads the window's width and height and returns early if either is not positive. It clamps rx and ry with SFQTLimitSkinValue. It then paints a rounded-rect path in black onto a white QBitmap the size of the full window and calls setMask with that bitmap. Almost every pixel of that bitmap is plain straight edge. Only the corners depend on the radii. I will paint just one small (2·(rx+2)) × (2·(ry+2)) rounded rect. Outside a box of radius plus two pixels the edges are straight, so that drawing holds all four corners. I subtract it from its bounding rectangle to get the cut-away corner pixels. I take each quadrant of that and translate it to the matching corner of a full-size QRegion, then subtract.

The small drawing uses the same painter path as before, so anti-aliasing and rounding choices should match. When the window is narrower or shorter than twice the corner box, the quadrants would overlap, so I fall back to painting the whole rect. Zero or negative sizes return an empty region. This builder goes into the header so other code can use the region directly, which means the header needs QRegion. A test should compare the region with a full-size painted mask across several sizes and radii, including sizes right at the fallback threshold.